Pressing F1 in the Look-up Codes editor does not open that window's help page. The same problem affects several other dialogs: only the Help button reaches their page. Also, the look-up editor's help context number points at another window's page, when it should point at its own. F1 and the Help button should land on the same, correct page.

Today TLookupForm keeps its context in the constant kHelpContext and passes it to the m_showHelp callback when the Help button is used. Nothing attaches that context to the dialog itself. So F1 pressed inside the form, for example in MaskEditCode, probably falls back to the contents page. Also, kHelpContext is 4, and it should be 35, because 4 seems to be shared with another window's page. The fix is to call SetHelpContext(this, kHelpContext) in the constructor, which needs an include of help_context.h. Tagging the dialog once should let child widgets inherit the context. Tagging each editor separately would be more work and easier to get wrong.

The same gap exists in the export, import, record, code-list and code forms, so they get the same one-line call. The tests should check that HelpContextOf on a child field returns the window's context. They should also check that every window's context has a page of its own.